Captions that ask for a named family ("Comic Sans MS", "MS Sans Serif") can come out in whatever face fontconfig picks for a missing font, sometimes a narrow script. Captions should fall back to a look-alike or the program's sans serif. Window-fit tests should measure the same font on every machine.

Today the test runner's main creates the QApplication, sets LC_NUMERIC to "C", and leaves the application font to the machine. Its default sans serif is whatever fontconfig prefers, so a test that checks whether a window's captions and boxes fit measures a different face from one machine to the next. Once captions fall back to the application font's families, that font also decides what the new caption-face test accepts. So I pin it right after the QApplication is built: DejaVu Sans at 9 points. DejaVu Sans comes from fonts-dejavu-core, which the scripts install.

It has to be set before any window is built, because widgets take the application font when they are created. The font-face test compares each widget's resolved family against QFontInfo of QApplication::font(). Pinning the font therefore makes "the program's font" mean the same face everywhere. Setting it in the test main instead of in each test keeps every test on one font, and that probably includes the child roles, since pinFont runs before runChildRole.